Handlers have no way to read the parameters of a request's query string, as in "/path?a=1&b=x+y". Decoding "+" as a space and %XX escapes works only inside the url-encoded form body decoder, and that decoder writes straight into record fields. So every handler that wants query parameters would have to parse and unescape them again, and each copy could differ. I want the same decoding to be available for a request target's query and for any "name=value&..." text. It should return the pairs in their original order, and a malformed escape should give an error.

Today the only url-encoded parsing is DecodeUrlEncodedForm. It walks the body one "&" at a time and skips empty pairs. It splits each pair at the first "=", with a missing "=" meaning an empty value. It unescapes both sides with the file-local unescapeComponent and then calls assign on the RecordFields right away. The splitting and unescaping are bound up with assigning into a record, which is why nothing else can reuse them. unescapeComponent also sits in the anonymous namespace, so other code cannot reach it.

I'll split this into layers. The splitting loop moves into its own function that returns a vector of name/value pairs in input order. DecodeUrlEncodedForm then just runs that function and assigns each pair, returning the first status that fails. The parse therefore finishes, and any escape error comes back, before the first assign, whereas today assign runs pair by pair as parsing goes. A query parser finds the first '?' in the target and feeds the rest to the same pair parser. With no '?' it returns an empty vector, not an error. The unescaper gets a public name, UnescapeUrlComponent, and leaves the anonymous namespace. I'll close the namespace before it and reopen it after, so the multipart helpers that follow stay internal. All three go into the header. I considered a query parser that writes into RecordFields, but handlers probably want plain ordered pairs, repeated names included, more than a record schema. Returning pairs fits both uses.

Edge cases that must keep working: empty segments such as "a=1&&b=2" or a trailing "&" get skipped. "a" with no "=" gives an empty value. An "=" inside the value stays in the value, because only the first one splits. A target that ends in "?" gives an empty list. A "#" fragment is not removed, but request targets should not normally contain one.

The tests should cover ParseQuery on a target with and without '?'. They should check that order and duplicates are kept, and that "+" and %XX decode, including in names. A bad escape must give an error status. DecodeUrlEncodedForm should behave as it did for valid bodies.